The command-line tool has no way to move a file's memory channels to or from a spreadsheet. Users want to export the channels in use as a CSV table, and to import a CSV table back into a data file, saved under a new name. Refused rows should be reported by line number, and the rest should still be applied, so people can edit channel lists in ordinary tools.

Today CliCommand lists New through Write, and CliOptions carries one data file argument plus -o and --port. The parser's command table marks each command with a true/false "needs a file" flag, so no command can take a second positional argument. I'm adding two commands, export-csv (one data file, -o) and import-csv (a data file and a CSV table, -o). The import needs somewhere to keep the table's path. Rather than overloading file or output, I give CliOptions a separate csv string. In the parser, the boolean becomes a count of positional files (0, 1 or 2). When the second one is missing, the error should say a CSV file is needed, not a data file.

The runner then needs cases for both commands. Import applies the accepted rows and saves even when some rows are refused, but still exits 1. It writes nothing if the header is unusable. Tests should pin down the usage errors for missing -o, a missing data file, a missing CSV and an extra argument. They should also cover the exported header line and a round-trip through show, plus per-line stderr messages for refused rows.